Archives can currently be opened only by path, which makes the library reopen a file the caller already holds open. A path can be unavailable, or can point to a different file by then. Archives should be readable from the caller's open file descriptor, and a failed open must not leak that descriptor.

This file holds thin forwarders for the libzip entry points the archive code uses. Each one invokes TESSARUND_LIBZIP with the function's name and then calls real with the same arguments. Today the archive code opens by path through zip_open and turns the integer code into a message with zip_error_init_with_code, so both have forwarders here. The open is moving to a descriptor: fdopen wraps it in a FILE, zip_source_filep_create builds a source from that FILE, and zip_open_from_source opens the source. So I need a forwarder for zip_source_filep_create. zip_open_from_source and zip_error_init already have one. I am dropping the zip_open and zip_error_init_with_code forwarders rather than keeping dead wrappers, because nothing calls them any more.

The new path also calls zip_source_free and zip_error_fini. I still need to check that both are forwarded here; if not, they need entries of the same form. Ownership of the descriptor is the tricky part. If fdopen fails, the descriptor must be closed directly. If source creation fails, the FILE must still be closed. If zip_open_from_source fails, zip_source_free is what closes the file. Tests should cover three cases: a non-zip descriptor is refused and left closed, a valid archive opens and reads through the descriptor, and the new forwarder resolves and passes start, length and error through unchanged.